Every time a discovering window opens, a new network client, and so a new socket, is created. When the window closes, that client is parked so the controllers it found can keep sending. Opening and closing the window repeatedly therefore piles up sockets, one per window. The program should keep a single client for its whole life, shared by every engine and every controller found by any of them. Separately, the tests run on shortened intervals, and nothing catches an unnoticed change to the program's own default discovery timings.

Today the DiscoveryEngine constructor does `m_pulsor = new Pulsor()`, and the destructor hands that client to `PulsorKeeper::keep`, which reparents it under the keeper. `keptCount` counts the keeper's children, so each engine lifetime adds one kept Pulsor. Controllers found in earlier windows still hold pointers to their own clients. That is why the clients cannot simply be deleted. It is also why they keep multiplying.

I'd rather have the keeper own exactly one client and hand it out than keep collecting clients and trying to merge them later. `PulsorKeeper::client()` creates the Pulsor on first use as a child of the keeper. It clears its pointer if that client is destroyed. On later calls it returns the same instance and fires a sync burst, so a newly opened window still announces itself. The engine then takes the client from the keeper, and its destructor just drops its pointer. `keptCount` becomes 0 or 1, and `releaseAll` deletes the single client.

The test should open a window and find one controller, then reset and recreate the engine five times and discover again. After the last engine is gone, it checks three things. There is exactly one Pulsor among the application's descendants. `keptCount()` is 1. The first and last controllers report the same `client()`. That pins the sharing across engines and across the engine's death. I'm also adding a test that constructs a default DiscoveryTimings and compares every field against the program's values: 500 ms request timeout, 7 ms RDM pause, 6000 and 8000 ms light windows, 3000 and 20000 ms sync windows, and a 1500 ms sync read pause. The shortened test intervals then cannot hide a drift in the real defaults. The test file needs the pulsor.h include for the `findChildren<Pulsor*>` check.